The clipboard history store has two ways to write. Saving a new item runs on the caller's thread, or on a separate connection, and only when the file happens to be open for writing. The store also picks each item's id, so an item has no id until its insert has run. A remove or clear issued meanwhile cannot find it or cancel it. When a damaged store file is moved aside, nobody is told, and the history in memory is never written back. Every store write should run in order off the caller's thread. Items should be identifiable as soon as they exist, and losing the file should lead to a full rewrite.

Today `insertNewest` binds only the list and the text, and reads the id back with `sqlite3_last_insert_rowid`. Large texts go through `insertNewestJob` instead, which builds a `transactionElsewhere` job with its own prepared statement on its own connection. It returns nothing when the file is closed or read-only. On the persistence side, a `QFutureWatcher` drives that job and `inTurn` queues the rest. The comment in `saveRemoved` admits the gap: an item removed before its insert ran has no id yet. `replaceList` also lets the store number the rows, oldest first. So identity, ordering and threading all depend on when the store gets around to each write.

The cause is that the store owns id assignment and that writes follow two threading paths. I want the caller to choose ids. The insert statement gains `id` as its first column. `insertItem` binds it only when it is positive, so 0 still lets SQLite choose, and `insertNewest` becomes a thin base-class wrapper passing 0. `replaceList` takes a parallel `ids` vector. Empty means the store numbers the rows, otherwise it must match `texts` in size, which I assert. For the caller to pick fresh ids, `loadLists` has to report the highest stored id. After the list select finishes with `SQLITE_DONE` I run `SELECT max(id) FROM clipboard_data` into `HistoryRecord::maxId`, and the persistence layer starts at `maxId + 1`. On an empty table `max` yields NULL. I need to check that `columnInt64` turns that into 0, which matches the documented default.

For threading, I would rather not keep a second connection. I route everything through the file's `StoreWriter`. `loadLists` and `setAsideHistory` check `isWriterThread()` and re-enter themselves through `writer.call` when called from elsewhere, and `writer()` exposes the same writer so persistence can queue work and drop pending topics by list or item. That lets `saveRemoved` cancel an insert still waiting. With it, `insertNewestJob`, the `make_shared` id holder and the `<memory>` include go away.

To hear about a lost record, the store becomes a private `SqliteStoreFile::Observer`. It registers in the constructor and unregisters in the destructor. Registering closes the file, so I reopen it right away, deliberately ignoring the status. `readOnOpening` and `fileOpened` do nothing. `fileMovedAside` calls a handler that persistence installs to queue `rewriteAll` on its own thread. The handler is stored on the writer thread via `writer().call`, so it is never touched concurrently with `fileMovedAside`. Persistence clears it in its destructor after flushing.

One edge case needs a look. The insert statement is cached by `c.statement`, and SQLite's reset keeps bindings. An insert with id 0 after one with an explicit id could therefore reuse the stale id, unless `run()` or the cache clears bindings. I should confirm which it does. In `replaceList` the ids must be new to the store after the delete, and the delete removes the list's old rows first, so reusing that list's own ids is fine. Another list's ids still collide.

Tests should cover several things. An explicit id is stored as given, and 0 yields a store-chosen one. `maxId` after a load is 0 for an empty table and the largest id across every list, not just the requested ones. `replaceList` with ids stores them in the matching order. `loadLists` called off the writer thread returns the same record. Moving the file aside fires the handler exactly once. A remove issued before its insert runs leaves no row behind.